The module editor tests, and some main window tests, repeat the same setup and check one thing per line in long runs of near-identical assertions. Several tests build the same project and editor state only to check one extra fact. The server-option test checks each server as its own block of lines, and the instancing-caption test checks combo items one at a time. The suite should say the same things in fewer, shorter tests: shared setup done once, and repeated checks written once over a set of cases. When a check fails, the message should still show which case broke.

Today ADatabaseSetTheControlsCannotShowSurvivesAnEditOfSomethingElse sets the database support to dbsQuery plus dbsSetDatabaseParams. It selects the project and then the entry, confirms HostDBButton is checked, clicks ShareMemBox, applies, and checks that the database set is intact and share memory is off. The next test, ApplyKeepsTheEditorOpenAndCancelChangesNothing, needs the same kind of editor state to exercise Apply and Cancel. That is two full fixture setups for what is one editing session. I want to fold the first test into the second. The database setup, the selection and the ShareMemBox click come first. Then the name clash with Account.qlm and the queued Yes answer run as before. Right after ClickApply and the status bar message, I add the two database and share-memory expectations. The combined name is ApplyKeepsTheEditorOpenAndCancelChangesNothing, and a short comment says the test also covers the database set the controls cannot show.

One thing to check when merging is that the earlier steps do not change what the Apply path sees. The rename still collides with Account.qlm, so the status message about keeping ExtClass1.qlm should still appear. The database expectations now run after an Apply that also renamed the module, which is a stricter case than before: an edit of something else still leaves the unshowable database set alone. I keep the later checks the same, including MainClassName becoming Account after Settle and the editor staying current.

TheOptionGroupsFollowTheChosenServer currently checks the initial state, then clicks three servers and checks a varying subset of DllOptions, ComOptions and RegisterButton after each. That subset is uneven: some steps skip the Register check or one of the groups. A table of server, dll shown, com shown and registers, looped with a click each time, checks all three facts for every server. The first case clicks moServerInDll explicitly instead of relying on the default. The default probably is the in-DLL server, since the old code expected DllOptions visible before any click, so the result should match. Putting the three conditions in one EXPECT_TRUE loses which part failed. Streaming the server as an int keeps the case identifiable, and with only three booleans per row that is a fair trade. I leave the database-control part of that test as it is.

For InstancingCaptionsFollowTheirEnumerations I join a combo's item texts with ", " and compare the result to one expected string per combo. That drops the ASSERT_EQ on count, but the joined string pins the count and the order together. A failure then prints the whole list, which reads better than a single wrong index. A small lambda keeps this local to the test; I don't need a fixture helper for one use.

The main window tests get the same treatment. NewClassModulesAreNumberedSelectedAndShowTheirGroups and NewMembersGoUnderTheirGroupsInTreeOrderInView both create modules. I fold them into one test that makes forty modules and checks that the fortieth is named, current and in view. It also checks the module's image, its groups, the grey system method and the bold font, then adds an event and a property with an in-view check after each. Reusing the module pointer from currentItem replaces the separate Node lookup.

What the tests must still pin down: the unshowable database set and share-memory state after an unrelated Apply, each server's full set of visible groups and Register state, the exact caption lists of both instancing combos, and new nodes staying in view in a long tree.